Several test suites each carry their own scratch-directory class and their own "run a shell command and get the exit status" helper. The copies differ in where they create the folder and in what they do when creation fails. I'd like the bird-file test fixtures to stop keeping a private copy and use the one shared temporary-folder helper, so every suite behaves the same and only one copy needs maintaining.

Today the bird-file fixtures define their own TempDir. Its constructor calls mkdtemp on a birdtest.XXXXXX pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. A Write method writes bytes into the folder and throws if the stream fails. The file also has Run, which wraps system() and returns WEXITSTATUS, or -1 when the call failed or the child did not exit normally. The store, updater-app, mistakes, check-command and sim suites each have a near-identical variant: some use a hard-coded /tmp pattern, one uses gtest's TempDir, and on failure some assert while others keep an empty path. I'm replacing the local class with a using of testsupport::TempDir in the header and deleting the implementation, Run, and the includes they alone needed. fstream stays for ReadFile and zlib stays for Inflate.

Dropping Write and Run means every bird-file test that calls them still needs a look. Those calls probably move to plain file writes and testsupport::RunShell. The shared type must be non-copyable and must delete its contents recursively, including when a test fails. It must also expose path() and a / operator, because the check-command test relies on both. A test should pin down that each instance gets a fresh, unique folder, that the folder and its contents are gone after destruction, and that a command killed by a signal reports -1.